On smaller screens the installation-help window that opens next to a dialog can run off the work area or sit on top of the dialog, hiding its buttons at the bottom right. It should stay on screen beside the dialog, narrowing if needed. Where there is no room, the dialog should shift so its buttons stay visible.

Today PlaceWebHelp puts the help window at the dialog's top, to its left. Only when that left position starts before the work area does it switch to the dialog's right edge. It never checks whether the right side has room, never clamps the height to the work area, and never narrows the window. On a 1024- or 1280-wide screen the help can therefore run past the work area or cover the dialog. I keep PlaceWebHelp unchanged, since its Placement test pins it, and build a new placement on top of it that also returns where the dialog should go.

The new placement first tries the side PlaceWebHelp picks, then the other side. On each side it narrows the help to the room there, as long as that room is at least min(minWidth, helpSize.width), so a help window narrower than minWidth still fits. The help's height is capped at the work area's height. If neither side fits, the help goes to the work area's left edge, and the dialog moves right by at most the help's width. The dialog is clamped so it neither passes the work area's right edge nor starts left of the work area, except that a dialog wider than the screen starts at the work area's left edge and passes its right edge. Work areas with a nonzero left, as on a second monitor, must work too.

The test should use a table of cases: room on the left, room only on the right, each side narrowed, and no room (on the first and on the second monitor). It checks the help's top and its capped height. Wherever the help overlaps the dialog, the help must end by the dialog's middle. The window code that calls this placement probably still has to use it and move the dialog, which needs a look.